A scan on an adapter that is down, has no link, or (for a ping sweep) has no IPv4 address currently runs anyway. It then reports "nothing answered", as if the network were empty. The sweep should instead be refused up front. The error should name the adapter and what to do, and the exit status should say the sweep could not be made. The help text has to describe this.

The refusal itself lives in the probe's BeginSweep, before any worker starts. It returns a message naming the adapter, and the command turns that message into exit 3. The command's Usage text still explains exit 3 only as a missing ICMP socket or a foreign subnet without the link-layer engine. Exit 4 is explained only as some addresses not probed or the ARP engine failing. Users reading the help would not connect a down adapter to either code. So I extend the exit 3 description to cover an adapter that is down, without link, or without an IPv4 address for ping. ARP needs no address, so that last case is limited to ping.

Exit 4 also gains a case: the adapter losing its link or address during the sweep. The lower layers now report that as a local failure, which makes the list partial. The wording should match the comments on kNotMade and kIncomplete so the two descriptions agree. The "no descriptor" example from the kIncomplete comment joins the exit 4 text. This is a text change only, so at most a test could check that Usage mentions the adapter cases. The real behaviour is pinned by the veth lab test of BeginSweep.